The plug-in check tool loads a built VST3 or LV2 plug-in the way a DAW does, but it only prints parameters and the peak of one rendered note. It never opens the plug-in's editor, so problems that appear only when a host shows the editor while audio runs, or closes and reopens it, go unnoticed. These include a blank or wrongly sized view, or a crash on close. I want a way to run the tool with `--editor` and drive it from standard input. Commands should open the editor, close it and quit. Each should get a one-line answer, and the open answer should give the editor's place on screen, so a script can test editor behaviour.

Right now `main` does everything inline. It sets up JUCE, picks `VST3PluginFormat` or the LV2 format from the first argument, finds descriptions at the given place, and creates an instance at 44100 Hz with 512-sample blocks. It then prints name, MIDI acceptance, outputs and parameters, renders eight blocks with a note-on at middle C, and prints the peak. Errors exit directly with 2 or 1. There is no path that touches `hasEditor` or `createEditorIfNeeded`, so editor behaviour under a host is never exercised.

I'll first split the code into loading and describing. `loadPlugin` returns a null pointer on any failure after printing why, and `main` maps that to exit code 1. For an unknown format that replaces the old 2, since the failure now goes through the shared path. The describing part takes a reference and keeps its output unchanged. `main` then chooses between describing and a new editor session when the third argument is `--editor`.

The editor session needs audio running at the same time as the GUI, because that is what a host does. I'll prepare the instance once and start a plain `std::thread` that loops over `processBlock`. It plays a four-note chord on block 0 of every 200 and releases it at block 150, sleeping briefly between blocks. It counts rendered blocks so each report can show that audio kept going. For input, reading stdin on the message thread would block JUCE's loop. So a reader thread pushes trimmed lines into a mutex-guarded deque. The main loop calls `runDispatchLoopUntil` in 20 ms slices and takes one command per turn. When input ends, the next empty queue turns into "quit". I detach the reader at the end rather than join it, since it may still be sitting in getline.

"open" creates the editor and puts it in a `DocumentWindow` with a native title bar. The window's close button does nothing, so only commands close it. I don't answer immediately. The window and the plug-in's own view take time to map, so I set a report time and print "editor X Y W H blocks N" from `getScreenBounds` once it passes. "close" clears the content before destroying the window and then the editor. That order matters because the content is non-owned. "close" answers "closed". "quit" leaves the loop, tears down the same way, and prints "bye". The audio thread's destructor then stops, joins and releases resources. Repeated "open" while a window exists, and "close" with none, are ignored.

Two environment problems need handling. Without a window manager, some atoms that window setup refers to do not exist. The request fails with BadAtom, and Xlib's default handler kills the process. I install an error handler that logs the error and returns 0. Second, JUCE's LV2 host wraps the plug-in's view in its own window and sizes it only when the editor resizes. On a reopen the view can end up stuck at 1 x 1. For LV2 only, until the report, I shrink the editor by one pixel and restore it every 250 ms. That probably also needs checking against real LV2 plug-ins.

A test should drive the `--editor` mode with open, close, open, close, quit. It should check that each open reports a non-trivial width and height, on both formats, the reopen in particular for LV2. The block count should grow between reports, and "closed" and "bye" should arrive in order with exit 0. A plug-in without an editor should exit with 1. The plain mode's output should be unchanged. The other change, an `importPauseMs` member, is probably there so such a test can shorten the plug-in's data-import wait screen, but I'd need to look at how it is used.